When a search finds nothing, the "not found" message quotes the whole search pattern. A very long pattern makes the message far wider than the screen. The quoted pattern should be shortened and marked as cut, without ever splitting a Shift-JIS character.

Today NotFoundMessage builds the message by joining the Shift-JIS prefix "文字列“", the pattern exactly as given, and "”は見つかりません". Nothing bounds the width of the result, so a long pattern makes an overlong message. I plan to cap the pattern at a fixed number of bytes, 60. I will publish the cap in the header as an inline constexpr so tests can use it, which also needs a cstddef include. A pattern over the cap gets cut and then ends in "…". Cutting at a plain byte offset could leave half of a double-byte character. So I use base::CharStart to move the cut back to the start of the character that holds the cap byte. A pattern of exactly 60 bytes or fewer stays untouched.

The test should cover the awkward case. That is 59 single-byte characters, then "猫" lying across the cap, then a tail. The message should keep only the 59 'a's and then "…", with no stray lead byte. The existing short "猫" case should still come out unchanged. The header comment must describe the cut.